The worker jobs (miss/have, stats, export, import, identify, scan, rebuild) each take the concrete `RomsDBImpl` database class and include its implementation header. They should depend on the catalogue abstraction instead, so jobs stay decoupled from one storage implementation and are easier to test.

Right now `MissHaveJob` stores a `std::shared_ptr<RomsDBImpl>` and its source includes "db/roms_db_impl.h". Its header only forward-declares `RomsDBImpl`. The same pattern runs through `StatsJob`, `ExportJob`, `ImportJob`, `IdentifyJob`, `identifyArchives`, `FolderJob` and its `db()` accessor, `ScanJob`, `MultiScanJob`, `RebuildJob`, and the test fixture. Every job is tied to the concrete class even though, as far as I can tell, it only needs catalogue-level queries. I'll switch all of them to `Catalogue` together.

I'm choosing the abstraction over a wider `RomsDBImpl` header because the point is to stop the jobs from depending on the implementation. The forward declaration in the miss/have header becomes `class Catalogue;`, and the source includes "catalogue/catalogue.h". The job bodies should keep compiling only if every call they make exists on `Catalogue`. I still need to check that, and also check where the jobs are built, probably the UI and the tests, so they hand over a `Catalogue` pointer. A test should build these jobs from a `Catalogue` and confirm the miss/have output is the same as before.